The test program's key handling is split awkwardly. The help screen lists this program's own keys, yet it lives in the generic key loop. Every key handler receives the pressed key code only so the uptime command can tell 'u' from 'U'. The five get/set pairs for laser state, intensity, duty cycle, phase and amplification are near-identical handlers. I want the program's key table to carry its own help text and each key bound to one plain action, with what users see unchanged: 'u' reads the uptime once, 'U' shows it continuously, and the setting keys and help text behave as before.

Today the key table holds 22 entries. Uptime is bound to 'U' with either-case matching, so one handler gets both 'u' and 'U' and must inspect the key argument to choose between a single reading and the continuous display. Each laser and amplification key has its own Get/Set function. The help text sits beside the generic loop, which writes it on '?', and ProgramKeys hands the loop only the entry pointer and count. So the loop knows one program's key legend, and every handler carries an int parameter that almost none of them use.

The key argument exists only for the uptime case. That case is better served by two table entries: 'u' exact to GetUptime and 'U' exact to ShowUptimeContinuously. With that split, handlers can take only the Program, and the loop calls binding->run(program). The table grows to 23 entries. I still need to check that 'u' and 'U' collide with nothing. The comment promises that no key code matches two entries, and Esc and '?' stay with the loop. No other entry uses U, and 'u' was reachable before only through the either-case 'U', so exact matching keeps both keys working.

For the settings, the other file now describes each one with its quantity and texts in kSettings, indexed by Setting and checked by a static_assert. So the table can bind GetSetting<Setting::kX> and SetSetting<Setting::kX> instead of ten hand-written functions. I prefer templates over a runtime lookup keyed on the pressed character. A key-to-setting map would bring back the very key-dependence I am removing. Template instances also fit the plain function pointer a KeyBinding stores. The letters and their case rules stay exactly as they were: l/L, i/I, h/H, s/S, a/A, all exact.

The help text moves into this file word for word and goes out as a third field of the KeyTable, which the loop writes on '?'. I will not touch its wording. It already says "'u/U' to get uptime, U: continuously", which now matches the table directly. It holds no format conversions, so it can be written as it stands. The KeyTable declaration needs the new help member. Every other handler loses its int parameter, as GetHousekeeping and GetClockFrequencies already do. Any other caller of the old kHelpText in the loop's file needs a look.

Tests should pin down several things. 'u' gives one uptime reading and returns. 'U' starts the continuous display, and neither key is bound twice. '?' writes the same help text as before, both at start and on demand. Each setting key reaches the right setting, with the prompt and confirmation from kSettings. I also want a check that no key code matches two entries across the full table, so a later either-case entry cannot silently shadow an exact one.